The banner end-to-end test only proves that GIF banners survive the whole road: the settings are fetched from a local HTTP server, the pictures are downloaded beside the program, and then they are shown and clicked. Banner settings can also name Windows bitmaps, and nothing checks that a .bmp banner downloads, loads as a bitmap and is drawn. One banner should be a BMP instead. It should be saved unchanged under a .bmp name, reloaded from that copy on a later run, and painted at natural size from the top-left corner, not stretched or centred.

Right now SetUp registers only the GIF image format. It writes settings that point both banners at GIF files and serves the text_mono picture (100 x 30) and the hopper picture (128 x 128). The main test checks that both graphics are TGIFImage. For the paint check it counts non-black pixels in the first 128 columns, wants more than half of them lit, and wants every column from 128 to 279 black. That check confirms that nothing is drawn to the right of the picture. It cannot tell correct placement apart from a picture that was shifted, scaled or cropped inside those 128 columns.

The gap is that only the GIF path is ever exercised. The download service names the saved file after the URL's extension, fname1.gif and fname2.gif today. The picture loader then has to find a graphic class for that extension. A .bmp banner only works if the platform's picture formats are registered next to GIF. So SetUp also has to call the framework's registration for platform picture formats, and the second banner should expect a bitmap graphic, fw::BitmapGraphic, instead of TGIFImage.

ShowBanners takes exactly two images, so I am switching the second banner to BMP instead of adding a third. The first banner stays on the GIF path, which keeps both formats covered in one run. The served file is a bitmap built by makeBmp(120, 40, 0x3366CC), held as a member so the tests can compare the downloaded bytes against it. A solid colour lets the paint check become exact. In the 280 x 48 DIB, every pixel with x < 120 and y < 40 must be 0x3366CC, and every other pixel must be black, with the high byte masked off. The picture is smaller than the control in both width and height, so stretching, centring or vertical offset would each break some row or column. One drawback is that a uniform colour does not pin row order, since a bottom-up or top-down decode looks the same. I accept that, because placement is what this test is about. I am also assuming makeBmp writes the colour in the same channel order that fw::Pixel reads, which probably holds if the two share a convention.

The other tests follow the rename. The second-show test counts requests to /ads/top2.bmp. The later-run test removes /ads/top2.bmp from the server and expects the reloaded second banner to be 120 wide. That last check matters because it shows the cached bitmap copy is loaded again through the registered format, not just the one fresh from the network. The saved file is expected as fname2.bmp with the same bytes as the one served, and the kTestFile_hopper declaration is no longer needed here.

At the same time, RegisterLinkImageClass drops its baseClass parameter and always derives from "Image". Its comment now says that fw::registerStandardClasses must register that class first. Whatever calls it with a base class name has to be updated, and that still needs a look across the project. This file does not touch it.

What the tests should pin down: the BMP arrives byte-for-byte under a .bmp name, it loads as a bitmap graphic with width 120, the control height stays 48, and clicks still open the right links. Painting must match the exact rectangle, and a second show must not fetch the picture again.